The window tests reach into the main window's public members directly: form.Text1[k], form.HScroll1, form.Shape1, form.MSChart1, form.MenuFileOpen and so on. Every test is therefore tied to how Form1 stores its controls. Any change to the window's layout or member structure breaks dozens of tests, even when nothing a user sees has changed. The tests should find controls by the object names the window gives them. A control that is missing should stop the test with a clear message and not crash on a null pointer. This lets the window's internals be reorganised freely.

Right now the test helpers and the tests read Form1's members directly. WindowFixture::Open triggers form_->MenuFileOpen. SendDrop works out the drop point from form.MSChart1's rect. The layout and status tests read form.Text3[0], form.Frame2, form.Line2 and similar. None of these tests needs the members as such. They want the widget with a given role, and each widget already carries an object name that follows the Visual Basic-style scheme: "Text1_3", "Shape2_5", "HScroll1", "MSChart1". Finding controls by those names lets the tests survive a restructuring of Form1, such as making its members private or moving them into sub-widgets.

I will add a small value class, WindowProbe, built from a const QWidget&. It offers one accessor per role: Value(channel), Unit(channel), Lamp(byte, lamp), Slider(), Frame(n), Rule(n), and so on. There are also text shortcuts such as ValueText and EdacText, which keep the test bodies short. Indexed controls use a helper that formats the names as "name_index". So Value(k) looks up "Text1_k", and Lamp picks "Shape1" or "Shape2" by byte. Timestamp and Address become "Text3_0" and "Text3_3". Lamps(byte) builds a std::array of kStatusLampCount shapes, so LampLetters can take it the same way it took form.Shape1.

One trap is name clashes. The main window owns other windows, such as About, and their controls have the same names. A plain findChild from the main window could return the About box's Label1_0. So record controls are looked up under the client area instead. Area() returns the QMainWindow's centralWidget when there is one, and otherwise the window itself. Menus, actions, the status line and the recent-log menu are not in the central widget, so they go through a plain Find over the whole window. That split is deliberate, and I'll spell it out in the header comment.

A missing control should not return null and crash later somewhere confusing. Found() will check the result and call Missing(name). Missing uses qFatal with the control's name, which matches "a control that is not there stops the test". I chose qFatal over a QTest failure macro because the accessors return pointers from ordinary functions. QVERIFY can only return from a void function, so it would not work here.

Other code has to change too. Open and SendDrop move to the probe, and the layout tests and status tests are rewritten against it. ChartAction could probably reuse Find later, but I'll leave it alone for now. The header needs forward declarations of the Qt classes and of corvane's ChannelChart, RecentLogMenu and Shape. The .cpp needs to include shape.h and recent_log_menu.h so that FillColour and the qobject_cast-style findChild work. Rule(n) returns a QFrame, because the lines are frames and not a class of their own.

The existing tests are the real check. The resize test should give the same geometries through the probe as it did through the members. The status test should read "258", the hex line and the timestamp after MoveSlider(1). The lamp-letter test should match as before. If all of these pass unchanged, the object names are confirmed to match the members. A misspelled name would show up as a qFatal naming the control, not as a silent pass.